Rounded faces drawn by the frame painter have chamfered, octagonal corners: each corner is cut diagonally instead of being curved. Buttons and other controls that use the rounded style look crude as a result. The corners should read as real rounded corners of the requested radius. They should also stay sensible when the radius is larger than the rectangle can hold.

Today `roundedFace` builds an eight-point outline. Each corner is cut by a single straight segment, for example from (right − corner, top) to (right, top + corner). The outline is then filled with `canvas.Polygon` and stroked edge by edge. So the "rounding" is really a 45° chamfer. Nothing limits `corner` either. If it exceeds half the width or height, the points cross over and the polygon folds on itself. I'll rename the parameter to `radius` to say what it means. I'll clamp it with `std::min` to half the width and half the height. Then I'll approximate each corner as a quarter circle around an inset centre, using a few straight steps: four points per corner at 30° intervals, sixteen points in all. That keeps the polygon small and cheap for the existing fill-and-stroke loop. A true arc call on `Canvas` would depend on an API I'd need to check first.

I round each point to whole pixels so the edges land on the pixel grid. This adds `<cmath>` and `<algorithm>`. Adjacent corners do not share their endpoint coordinates; they are joined by the straight edges between them. With radius 0 every corner collapses to one point. The stroke loop probably draws zero-length segments there, which is worth checking. Tests should cover a zero radius giving a plain rectangle, an oversized radius being clamped, and the corner points landing on the expected arc pixels.